When a node job times out, the run cancels its callback and moves on, which may include retrying it. That cancellation only reaches callbacks that are already running. If the job was still queued when it timed out, its callback can start later anyway. It then runs for a job the run has already failed. The values held for the job also stay undelivered, even though the retry carries them. A timed-out job should never start its callback afterwards, and its held values should be settled at the moment the run gives up on it.

Right now, when on_timed_out fires, it calls gate->cancel_node(sequence). That runs whatever call_at_end() registered for the job, and the run carries on. That only helps a callback that is already running and registered a cancel hook. The gate's start(key) checks only ended_ and refusing_. A job that was handed out but never reached JobStart::open() will still get in when a worker picks it up. It then counts as running, and the held values under its key are delivered to it. Those values belong to an attempt the run has already failed, and the retry is meant to carry them.

I plan to fold this into one gate operation, abandon(sequence, key), which replaces cancel_node. Under mu_ it records the sequence as abandoned, so start() refuses that job. If a key is given, it marks the entry in held_ as delivered, takes it out, and drops it outside the lock. It then calls the job's at-end function on the calling thread, as before. For this, start() has to take the sequence as well. JobStart::open() must pass job_.sequence, and the loop's Timed record has to keep job.held so on_timed_out can hand it over. I could have the loop track abandoned jobs and check them before dispatch instead. But the gate is the one place every callback passes through under the same lock, so putting the check there closes the window between dispatch and start. The sequence argument defaults to 0, and 0 means "no job", so other callers of start() are unaffected. The empty() check keeps the common path cheap.

Edge cases: key 0 means no held values. An abandoned set that only ever grows is probably acceptable for one run's lifetime, but that still needs a look. Tests should cover three things. First, a queued job that times out never runs its callback. Second, its held values end up delivered exactly once. Third, the cancel hook of a job that is already running still fires.